The runner draws nothing of the room but a cleared window. The room should now be drawn as a real pipeline that is sized when a room starts and handles views, the default camera and the GUI transform. Room initialisation should reset the display and GUI state that this pipeline owns, not reset those globals inline.

Today Room_Init clears the room list and then resets the display and GUI globals by hand: g_DisplayScaleX/Y go to 1.0f, g_DisplayOffsetX/Y to 0, and g_GUI_Width/Height to -1. Those globals belong to the room drawing code, which is now getting its own home, room_draw.h. The step loop will call Draw_Room, StartRoom will size the drawing, and the GUI and camera hooks will point into it. If Room_Init keeps its own copy of the reset, the defaults live in two places and can drift apart. So I include room_draw.h and call one ResetDisplayAndGUIState function that the drawing code owns.

The values must not change: scale back to 1, offset back to 0, and GUI size back to -1 as the "unset" marker. That function probably needs to reset those same six globals. A test should run Room_Init after changing the scale, offset and GUI size, then check that they return to 1, 0 and -1. It should also check that the room list and order are still emptied.